Foreign-currency invoices disagree with themselves. The PDF converts its VAT recapitulation to crowns at the exchange rate of the issue date. The QR payment code printed on the same page also uses that rate. The QR payload the tool reports uses the taxable-supply date's rate instead. VAT arises on the taxable-supply date, so that rate should apply everywhere, with the issue date used only when there is no such date. The crown totals should also add up to the hundredth. Two layout problems also need fixing. Space must not be reserved for a QR code that is never printed. The "QR Platba+F" label must never cover part of the symbol.

Today the layout's constructor fetches the exchange rate itself from `f.datum_vystaveni`, the issue date. The QR payload command in the tool computes its own rate from DUZP, falling back to the issue date, and builds its own recapitulation before calling `QR_platba_faktury`. So the printed code and the reported payload can carry different FX values, and the PDF's crown line uses the date the tax law does not. I want one function that picks the document's rate (none for CZK, no currency, or no rate source), using `Den_kurzu_dokladu(f)` for the day. I also want one function that builds the QR payment from the recapitulation and that rate. The constructor and the tool then both call these, and the disagreement can't come back.

The crown line in `Rekapitulace_DPH` converts base, VAT and price each with R4 of the product. Each figure is rounded to four places, and the price's conversion need not equal the sum of the other two once they are shown to hundredths. I'll round base and VAT each to hundredths with R2 and print their sum as the price. Crowns are then stated consistently, and the total column is guaranteed to be the sum of the columns beside it.

Whether to show the QR code is currently a bool, `Zobrazit_QR`. `Vyska_zaveru` uses it to reserve space. `Zaverecne_texty_a_obrazky` then builds the payment and prints it only if `platna`. An invalid payload, such as no account or nothing to pay, therefore reserves height for an image that never appears. I could repeat the validity check in both places. Building the image once, keeping it in a member, and letting both functions test `isNull()` is simpler, and the page break decision and the height estimate then rest on the same image. The constructor need not set the rate before it builds the image, because the payment fetches its own rate through `Kurz_dokladu`.

The label is drawn on a white box over the frame's lower edge, at a fixed Q + 107. That lies in the quiet zone only when the modules are large. A long payload gives a denser symbol, so the quiet zone shrinks in page units and the box can cover real modules. I'll compute the symbol's lower edge from the drawn rectangle's bottom minus the quiet zone scaled by `code.height() / qr.height()`. That probably assumes the image has one pixel per module with the quiet zone constant in modules, which I should confirm in the QR image code. The label then goes at the greater of Q + 107 and that edge. I'll also draw the code through the painter's bitmap path rather than the general image call, probably so the modules stay sharp when scaled. That call's behaviour still needs a look.

Nothing changes about the QR code for recipients outside the Czech Republic, and CZK still gets no rate. The early return keeps the image null for such recipients, and delivery notes still get no code. A rate source that returns nothing for the chosen day also leaves the crown line and FX out, as before.

Tests should render an EUR invoice twice: once with DUZP on a day whose rate differs from the issue day's, and once without DUZP. Each run should check that the crown line shows R2 base, R2 VAT and their sum at the expected rate. It should also check that the code read back from the PDF contains the matching FX field. Finally, the code should equal the shared payment function's data, which pins the tool and the PDF to one source.